In the price-list picker ("Číselník cenín a tlačív"), the name column has a fixed width of 250. Price names can run to 50 letters, so the longest ones are cut off and users cannot read them. The name column should widen to fit its longest name whenever rows load. The form should grow to match so that every column stays visible without horizontal scrolling, and the form must stay within the screen.

Today, after a refresh, DataSetChanged in TDbGridBase only calls FitDateColumns. That widens date columns to a sample date. Nothing looks at actual text content, so a text column keeps its designed width and long names are elided. I'll add a per-column opt-in, FitToText, so that only columns that ask for it are measured; sizing every column to its content would upset designed layouts. I'll also add a FitTextColumns pass after FitDateColumns. It measures every loaded row's CellText with the column font, made bold when activeColumnBold_ is set, because any column can become the active one. It adds 5 pixels for the 2-pixel text inset on each side plus the grid line. A column is only ever widened, never shrunk below its design width.

Widening a column alone would push the other columns into horizontal scrolling. So the grid totals the growth and emits OnColumnsWidened(extra). TListPattern connects that signal to a GrowForm that enlarges the form, capped at the screen's available width. A form near the right edge moves left instead of leaving the screen. The price-list form sets FitToText on NAZOV. The test should insert a 50-character name with wide letters under a pinned font. It should check that the text is not elided, that the header length fits the viewport, and that the frame stays within 1024×768.